The current-row mark in the row bar goes wrong on a selected row. The selection inversion runs over the mark after it is drawn, and at the grid's lower edge with bottom alignment the wrong part of the picture shows. The changed-row picture also does not appear while a row is being edited. Callers can hold painting, but they cannot stop the window's own repainting during a long update. A double-click on the row bar or heading edge should return it to the last size set in code, not the size the user dragged it to.

Today DrawHeadingCell calls DrawCurrent for the current row whether or not that row is selected. DoDrawCell then inverts the selected cell's outer rect with DSTINVERT, so the mark that was just drawn gets inverted along with everything else. DrawCurrent itself copies the mark with cmSrcAnd from the top of the picture. It checks only the indicator flag, the row bar and the handle. It does not check whether the row is in view, and it draws even outside a paint while painting is held. The changed test is riOn plus the row's bit in FChangedRows, so a row that is being edited but has no bit yet never shows the changed picture.

I am splitting the mark into one DrawCurrentMark that takes a copy mode, with DrawCurrent using cmMergeCopy and a new DrawCurrentSelected using cmMergePaint. MERGECOPY combines with the brush, so I set the brush to FHeadingColor first. The heading draw skips the mark when CellPaintSelected says the cell is selected. DoDrawCell draws it after the inversion for column 0 of the current row, unless the insert picture applies there. I prefer this to drawing the mark inverted in advance, because the inversion is a separate PatBlt with its own clipping to the client area, and drawing after it keeps the two independent. The changed test moves into DrawRowChangedIndicator. It is true for riOn with the row's bit set, and also for any setting other than riOff while FRowEditing is set. With bottom alignment, the source rectangle starts H minus the clipped height down, so the lower part of the picture is what shows.

For painting I am adding a redraw lock beside FPaintLock. It is a counter, like the paint lock, and CanPaint means both locks are off. ScrollDataInfo now asks CanPaint rather than PaintEnabled, so a scroll under either lock falls back to InvalidateGridNow. DrawCurrentMark, when called outside a paint and unable to paint, calls CheckInvalidateCell for the row bar cell instead of drawing. Turning redraw back on is meant to repaint at once. FPaintSkipped probably records that a paint was refused meanwhile. SetFastAssign and SetEnablePaint leave their current file for the redraw file, with fast assign split into init, end and the pending actions. The end has to keep doing what it does now: CheckTopLeft when a check or top-left move is pending, TopLeftChanged when a top-left move is pending and the handle exists, clearing both flags, then InvalidateGridNow, all only on the last nested release. The public InvalidateCell, InvalidateCol and InvalidateRow must do nothing during fast assign. Update and InvalidateWidgetArea become overrides so the locks are honoured there too.

For the double-click sizing, RowBarWidthSet and HeadingHeightSet update the reference size unless FSizingRowBar or FSizingHeading is set, so the user's own drag never becomes the reset target. Every other path that sets the width or height should call them, and that still needs a look.

The rest follows from the same work. A combo-extents counter with a pending flag defers adjusting the combo list. There is a ChangeScale hook, CountChangeSettled for column and row count changes, and CheckOwnFonts in message dispatch. GetComboFormWindow returns the combo form as a TWinControl for callers that know it only by name. SetDrawOverlap becomes out-of-line, probably to repaint. The includes for GridMouseTypes, ScalingFlags and DrawData move to the model directory, and every other includer needs checking.

Tests should pin down several things. A selected current row shows the mark after the inversion, not inverted. The changed picture appears while editing unless the indicator is off. A bottom-aligned, clipped last row shows the picture's lower part. Nested redraw and paint locks release only on the last call. The end of fast assign still runs its pending top-left work. A user drag on the row bar edge leaves the double-click reference unchanged.